When a request document has RenderedData nested inside CounterpartData, the signed result does not verify. The CounterpartData signature is made first, and signing RenderedData afterwards changes content that signature covers. Documents where either element sits inside the other should come back with two signatures that both verify. The outer signature should cover the inner element together with its signature, so that altering the inner content breaks both. Documents where the elements are not nested should sign exactly as they do now.

Today `XMLSigner::sign` calls `generateSignature` for "CounterpartData" and then for "RenderedData", always in that order. `generateSignature` looks up the single element by tag name, refuses it if it is missing, repeated or in a namespace, and then signs it. Signing adds a signature to the document, probably at or near the signed element. When CounterpartData contains RenderedData, that later signature lands inside content CounterpartData's signature already covers, so the first signature no longer verifies. The opposite nesting already works by chance: RenderedData is signed last, so its signature covers CounterpartData as it finally stands.

The order has to depend on the document, because a fixed reversal would just break the other nesting. So I will find both elements before signing either. Then I check whether RenderedData has CounterpartData among its ancestors, walking up with getParentNode. If it does, I sign RenderedData first; otherwise I keep the current order, which covers both the unnested case and CounterpartData inside RenderedData. That means splitting `generateSignature` into a lookup that returns the node (`findSignedElement`) and a signing step that takes the node (`signElement`), both declared in the header. `generateSignature` stays as a thin wrapper. A side effect is that a missing or invalid RenderedData is now refused before any signature is made, rather than after CounterpartData is signed. The error still surfaces the same way.

A test should cover both nestings through the host and expect both signatures to verify. It should then replace the inner element's text and expect both signatures to fail, which proves the outer one covers the inner. The existing unnested tests pin down that ordinary documents still sign with the same two verifying signatures.